When the spreadsheet-to-EFD conversion meets something worth reporting, such as rows merged into one record for lack of a line number, values that are not valid dates or numbers and were written as text, or totals that were recalculated, it sends each warning straight to the user-interface message channel, already formatted with a trailing CR LF. The caller never gets these warnings back, so a different front end or a batch run cannot collect, show or log them its own way. Warnings should come back with the conversion's result as plain texts, without display line endings.

Today the conversion pushes its warnings into the interface object, and the tests read them back from FInterface->Mensagens, each entry's Texto ending in "\r\n". The merge warning ("1 linha repete um registro igual do mesmo registro pai…") is found by prefix with rfind(…, 0). Its planilha/linha detail is checked as "\nplanilha C100, linha 3\r\n". The text-as-is warning is compared whole, ending in "\"x\"\r\n", and the recalculated-totals one is found by the substring "recalculad". So the warnings exist and carry the right content. They are just tied to one output channel and carry that channel's line ending.

The real need is for the conversion to hand its warnings to whoever called it. I plan to return them in the result the conversion already produces, as a list of strings on FResultado named Avisos. The presentation layer then decides whether to show them, join them or add CR LF. The line ending is display formatting, so it leaves the warning text. The inner "\n" that separates the summary sentence from the per-row detail stays, because it is part of the content and the tests rely on it when they take everything after the first '\n'.

I could keep writing to the interface and also copy into the result. That keeps two sources of truth whose formats differ only by the line ending, and the tests would still be coupled to the interface. Moving the warnings fully into the result is cleaner. Whatever code shows the result to the user then needs to display Avisos itself, and that caller still needs a look so no warning goes silent in the UI.

Edge cases follow from how the tests use the list. The round-trip test RegistrosIguaisFicamSeparadosPeloNumeroDaLinha loops over two cases in one test body. It recreates FExcel each time and used to clear FInterface->Mensagens by hand. With warnings in the result, the list has to start empty for every conversion. If converter() repopulates FResultado on each call, the manual clear goes away. If the result accumulated across calls, the case with line numbers would wrongly see the first case's merge warning. A run with no warnings must give an empty list, not a blank entry. Order matters too: the text-as-is warning comes before the recalculated-totals one, and the test indexes them as [0] and [1].

In the tests, the find_if lambda takes a std::string instead of a message struct. Comparisons use the string directly, the expected texts lose their trailing "\r\n", and the comment saying messages end with CR LF goes. The fixture's converter() helper probably has to store the returned result in FResultado. That belongs in the fixture setup, and so does whatever stub interface still exists there.

What the tests should pin down is this. The merge warning appears only when the row lacks a LINHA_ARQUIVO number, and its detail reads exactly "planilha C100, linha 3" with nothing after it. When a line number is present, no such warning appears. The three non-date/non-number values are reported in one warning, listed by planilha, linha, registro and campo with the original value quoted, and the full text matches exactly. There are exactly two warnings in that scenario, the second mentioning recalculation. The converted text lines stay unchanged, so moving the warnings does not affect the output.